The fuzz record check accepts any finite motion curve point. A point like 100 slips through from a chunk, yet the engine plays points as modulation sources meant for -1..1, so it drives a level far too high. The check should reject points outside that range.

Right now requireSoundValues holds each parameter value to its range, but for curves it only asks whether each point is finite. That is why a reader can hand on a curve point of 100 without the fuzzer noticing. The engine multiplies a point by the curve's amount and uses it as a modulation source, so an out-of-range point is a real fault even though it is finite. I'll compare each point with holdCurvePoint(point) and fail when they differ. The same helper does the clamping in the reader. Using it keeps one definition of the range, -1..1, instead of hard-coding bounds in the check. A non-finite point also fails the comparison: NaN never equals anything, and infinity maps to 0.

The reader now clamps the points it reads. So this check should pass again for every input, and a test should pin that down. The header comment should say each curve point is inside its range and the failure message should say "outside its range", since finiteness alone is no longer the rule.